The carver test file has grown wordy. Many comments run over two or three lines and repeat what the test names already say. The file header still describes the setup at length. A section divider above the hostile-header cases adds nothing, because the tests under it are already named for that.

I want every comment cut to one tight line that still says what the fixture builds or what the test pins down. No test's behaviour should change. The file should read quickly, so a reader can scan the cases and still see each expectation.

Nearly every comment in this file explains a fixture or a test, and most of them take two or three lines. The header describes real sample files placed at a sector boundary in a disk of random bytes, plus damaged and hostile headers. The comment above `diskWith` spells out the layout: lead sectors, the file, random bytes to the next sector boundary, then a tail rounded up to whole sectors. The comment above `EachFileAtASectorBoundaryInRandomBytes` lists the manifest's special cases: a thumbnail inside a JPEG does not end it, and a progressive JPEG is refused. The manifest already carries those. None of this is wrong, but it is long, and the test names already carry much of it.

The need is readability. The comments should not go, because several hold facts a reader cannot get from the name alone. The Ole2 test relies on a compound file with neither a Word nor a Workbook stream being taken for a presentation. The `tiffChain` helper takes a list of directory offsets and a list of links. The dense JPEG test depends on quality 100 and random pixels putting restart markers inside the entropy-coded data. So I am compressing each comment to one line, not deleting it. The first sentence of the Ole2 comment only restates that the spreadsheet and document keep their kinds, so I drop it and keep the presentation rule.

For `diskWith`, I keep the layout the old comment gave: lead sectors, the file, then random bytes out to a sector boundary `tail` bytes further on. I should re-read the body to make sure "rounded up to whole sectors" still holds under the shorter wording. For `tiffChain`, I name the parameters `dirs` and `links` directly. That is shorter than the prose and points the reader at the signature. The hostile-headers comment shrinks to its core claim: gigabyte size fields, endless or looping chains and lying headers are either rejected or bounded by the disk. The longer claim about reading a bounded number of sectors and nothing outside the disk lives in the assertions anyway, which I should confirm when I look at the case table.

The GIF comment also points elsewhere. It says the one-sub-block GIF, the MIDI file ending at its last chunk and the MP3 with an ID3v1 tag are covered on the carving image. I squeeze that into a parenthetical and drop the explicit file reference. "The carving image" is still enough for someone to grep. That loses a little precision, and I accept it.

Two inline comments shrink as well. The stopped-scan comment no longer mentions gigabytes or the large zero disk, since the `resize` line right below shows the disk size. In the dense JPEG test, I remove the sentence about the search window alone giving an estimate and keep the point that the walk finds the real end even when the type's limit is just enough. The ASSERT message and the `defaultSize` assignment already show the setup. The "hostile headers of the later routines" divider goes, along with its blank line. `HostileCase` and `CarverHostile` mark that section clearly enough.

No code, expectation or data changes. The same tests should compile and behave exactly as before, so the existing suite is the only check needed. I will build and run it once to catch a stray edit outside a comment. I should also make sure nothing else quotes these comment texts, though that seems unlikely.